The type that describes which font to use is called TFontSpec, and its accessors are called Spec(). That name suggests a font that has been resolved, but the value is only what the caller asked for. TQtScreenFont, for example, falls back to the system fixed font when the name is not installed. Rename the concept throughout to make clear it is a request, with no change in behaviour.

Today TQtScreenFont takes a TFontSpec, stores it in FSpec and returns it through Spec(). ResolveFont looks up an installed fixed family for spec.Name. If none is found, it uses QFontDatabase's system fixed font instead. It applies Size only when it is positive, and sets bold and italic. The stored value can therefore differ from the font that is actually drawn, and calling it a "spec" hides that. TQtFontCache::Find matches on Spec() equality, so the cache key is the request, not the resolved family. That is fine, but the name should say so. I am renaming the type to TFontRequest, and FSpec, Spec() and the parameters to FRequest, Request() and request. I am not adding a separate resolved-font accessor, because Font() and Metrics() already expose what was resolved.

The rename reaches TOvcFixedFont (its member, its Request() accessor and its Assign overload), TQtFontCache, TQtDrawingSurface::SelectFont and its default-constructed fallback in TextOut, and the tests. The type's own declaration probably needs renaming in its header too. Behaviour must stay the same. The existing fixed-font tests, updated to construct TFontRequest and compare Request(), should still pass unchanged in substance.